Two behaviours of the web view host need fixing and pinning down with tests. First, the engine reports yes/no answers as a byte, and any non-zero byte means true. Our boolean methods (loading state, document ready, back and forward navigation, main frame, user gesture) must always return a proper true for such bytes, never a malformed bool that holds 2, 128 or 255. Second, when an event callback is replaced, the engine must call the new routine. If the replacement cannot be set up, the engine must be left with no callback at all, not one pointing at released memory.

The host's boolean getters return the result of `Forward(view_, wkeIsLoading)` and its siblings straight through. The engine's truth value is really a byte. If that byte travels into a `bool` return unchanged, a value such as 2 or 255 can end up stored in the bool's single byte. Comparisons against `true` then misbehave, and the object representation is not one the compiler expects. The fix belongs in the forwarding methods, which should compare with zero so that the result is normalised. A test has to see the representation itself, not just truthiness. So I read the returned bool back through an `unsigned char` and require exactly 0 or 1.

I drive that test from a table of engine function names paired with lambdas calling the host method: `wkeIsLoading`, `wkeIsDocumentReady`, `wkeCanGoBack`, `wkeGoForward`, `wkeIsMainFrame` with `kFrame`, and `wkeIsProcessingUserGesture`. For each, `standinSetAnswer` feeds the bytes "0", "1", "2", "128" and "255". Only "0" may come out as stored 0. The others must come out as stored 1. The failure message names the function and the byte. The same normalisation should cover the getters I am not listing, such as `IsAwake`, `IsCookieEnabled` and the loading-outcome queries. Probably every other bool-returning forwarder needs a look too.

The second area is the subscription thunks. The existing test `ASecondSubscriptionFreesTheFirstThunk` subscribes twice with the same `RoutineOf(7)`. Because both routines are identical, the test could never notice if the engine kept calling the first thunk. I am changing the second subscription to a distinct routine, a templated `Other` that returns a recognisable `kOtherResult`. After the resubscription I fire `wkeOnConsole` through `standinFire` with five extra words and expect `kOtherResult` back. I do the same for the devtools pair. `ShowDevtoolsW` and `ShowDevtools` share the `kxOnShowDevtools` key, so firing `wkeShowDevtools` after the narrow call must also reach `Other`. The existing checks stay: `IsReplaced` on the old thunk and `IsReleased` false for the new one.

The harder case is when a new thunk cannot be allocated. The replacement path probably frees the old thunk first and then tries to build the new one. If that build fails, the engine and the user key could still hold the old address, which by then is released memory. What I want is that the old thunk is freed regardless. The engine's subscription should then be cleared, with a null callback and a null param, and the user key should be reset to null. This has to hold for every page event, including devtools and favicon, whose registration differs from the plain callbacks. So the test iterates `kPageEventCases` rather than picking one or two events.

To force the failure I use an import patch on `kernel32.dll`'s `VirtualAlloc`, hooked only inside a scope during the second subscribe, with a replacement that returns null. I assert the patch is active so the test cannot pass vacuously. Afterwards `standinSubscription` for the event's engine function must return null. The param, which I pre-set to a non-null sentinel, must come back null. The key must be null, and `IsReleased(previous)` must be true. The first subscription uses param 5 and the refused one uses 6, so a stale param is distinguishable.

This needs the shared import-patch test helper included here. It probably lives in a common header, since the binding tests use the same mechanism for `HeapFree`. On the production side, besides the `!= 0` changes, the thunk-replacement code has to unregister from the engine on allocation failure for each event kind. That code is where I need to check that devtools and favicon follow the same path.